Reading or writing a large set makes the element-name caches slow down as they fill. Each new name or element costs more the more are already cached, and every text lookup copies the name into a new string. I want inserts whose cost does not depend on cache size, and cache hits that make no copy. References handed out must still stay valid while the handler lives.

The caches are a flat_map stored in a stable_vector and searched by bisection. Each insert among existing keys shifts the stable_vector's index of pointers to the entries, so filling a big set in an order unlike the set's grows quadratically. Every call also builds a std::string or std::wstring key: utf8ElementCache takes a const std::string&, and ColumnMapping::resolveElementText copies its string_view into a string, looks it up, and then looks it up a second time to store the result. I am switching to boost::unordered_node_map with transparent hash and equality over string_view and wstring_view. Its nodes keep references stable the way stable_vector did. A flat hash map would move entries on rehash and break the references that callers keep.

In elementForName and utf8ElementCache I find by view first and only emplace an owned key on a miss. utf8ElementCache now takes a string_view. That lets resolveElementText hold a reference to the slot and fill it after the lookup. elementNameCache_ gets its own int-keyed node map.

A test should walk a large set in a scattered order. The first pass should call the host exactly once per name and once per element, and the second pass should make no host calls. A byte-slice view must hit the same entry as a string key. The existing test for references staying valid as the caches grow should still pass.